Motion compensation for 8-bit pictures still runs only the portable kernels, even on CPUs that report SSSE3 (feature bit 0x80). The SSSE3 initialisation hook for the motion-compensation tables is an empty placeholder. Under that bit, row 0 should pick up the SSSE3 luma kernels for every quarter-sample position of both block sizes, put and average. It should also pick up the chroma kernels for widths 8 and 4. Every other slot keeps its kernel. Motion compensation is one of the hottest paths in decoding, and the output must stay identical to the portable kernels.

Right now `mc_init` fills the luma and chroma put/avg tables with portable kernels and then calls `mc_init_ssse3`. That function takes an unnamed `uint32_t`, has an empty body, and carries a comment saying the SSSE3 forms will replace row 0 once they exist. Under any feature word the tables therefore stay portable. The kernels now exist in a new SSSE3 source with a header under `x86/`, so the hook can finally do its job.

I'll follow the pattern the sibling init functions use for IDCT and deblocking. The parameter gets a name, and the function returns early unless `cpu_flags & 0x80` is set. After that it assigns only into `MC_ROW_8BIT`. I could loop over a table of function pointers, but the kernels are separate symbols named by position, such as `luma_mc16_put_ssse3_qpel_21`. Writing out the 64 luma assignments is plainer, and it's easy to check each index against its suffix.

The index mapping has to be exact. The position index counts x fastest: slot 1 is qpel_10, slot 4 is qpel_01, slot 15 is qpel_33. If one entry is transposed, it still decodes, only with subtly wrong samples, so I'll check every line. The two sizes `LUMA_MC_16X16` and `LUMA_MC_8X8`, times put and avg, give the four blocks of sixteen. For chroma, only `CHROMA_MC_W8` and `CHROMA_MC_W4` get SSSE3 put and avg kernels. Widths 2 and 1, row 2 and the padding routines stay portable, and the comment above the function will say so.

The header include goes at the top of this file, next to `mc.h` and `mc_kernels.h`. Nothing else here should change. The table definitions and `mc_init` stay as they are. The build probably needs the new SSSE3 source compiled with the right flags, and that's worth a look. This file itself contains no intrinsics, only function pointers, so it needs no special flags.

There are two edge cases. First, when bit 0x80 is clear, the early return has to leave row 0 exactly as `mc_init` set it. Second, `mc_init` may run more than once with different feature words, for example when a test alternates between them. The function only ever writes the SSSE3 pointers and never restores the portable ones. That means `mc_init` has to rebuild the portable tables before calling this hook. I believe it does, since the hook is its last step, but I'll confirm that.

The table-slot test is being extended with `mc_slots`. It drops the `replaces_later` state, and under it every row-0 luma slot and chroma widths up to `CHROMA_MC_W4` are expected to hold a different kernel when 0x80 is set. Row 2 and the narrower chroma widths are expected to keep theirs. That test pins down exactly which slots this function touches, and a missing or extra assignment would show up as a failure. Separately, the SSSE3 source promises bit-exact output against the portable kernel of each slot. A comparison over random sources, strides and unaligned destinations, for all 16 positions and both avg modes, would catch index mixups that the slot test cannot.